Today the per-shot budget treats only the first four stones of an end as cheap: they get a third and two thirds, and every later stone gets the full budget. Stones 4 to 7 still face a fairly open house and should get less. The goal is to spend the budget where decisions matter most, on the last eight stones, with the earlier ones getting smaller shares. The command-line help and the match defaults should say how the budget is shared.

At present early_share returns budget / 3 for shots 0 and 1, budget * 2 / 3 for shots 2 and 3, and the whole budget from shot 4 on. shot_budget applies it to a fixed sims count, or, when there is none, to the time limit, which it scales by 1000 to keep integer precision. I want the budget to mean what stones 8 to 15 get, since the house is crowded there and each decision counts most. The earlier stones get a sixth, a third, and then a half for shots 4 to 7. Renaming the function to stone_share fits, because it is no longer only about early stones.

Keeping the shares as whole-number divisions keeps fixed-sims answers reproducible. Because the top share stays the full budget, the match default of 26000 has to double to 52000 to give late stones more. The benchmark and the help texts for --sims and --move-ms need the same update. A test should check that every shot gets a positive budget no larger than the plan or the fixed sims count, and that with sims set the time limit stays unshared.